In the write-fault test of the setup window, the dialog script for adding a material (name Латунь, one diameter, value 2) is typed out twice: once for the failing attempt and once for the retry. The two copies could drift apart and make the retry test something other than the first attempt. The test should script that addition from a single place.

Right now the fault test queues three steps on w.player, namely nameStep with "Латунь", diameterListStep(1) and diameterStep with "2". It does this before the first click on addButton, which runs under a FaultOnWrite guard. Then it queues the same three steps again before the retry click. The retry only shows that recovery works if it replays exactly the same addition, so duplicating the steps invites a silent mismatch. I'll pull the three calls into a private static helper that takes the SetupWindow by reference. I'll put it beside faultRows in the private section and give it a short comment saying what dialog input it plays. Both call sites then use the helper.

A local lambda would also work. But other tests in the class may want the same addition later, and a named static helper reads better next to the existing private helpers. Nothing changes in behaviour. The same steps go into the player queue in the same order, and the assertions stay as they are: the shipped entries after the failure, no pending state, and material.dat gaining "Латунь" after the retry. The existing test is enough to verify the refactor.